When `import-fedach` or `import-fedwire` is pointed at an output path that cannot be written, the tool still reads and checks the whole directory first. It reports office codes, repeated routing numbers, failing check digits and cut cities, and only after all that does it fail. Examples of such paths are a folder, a FIFO, a read-only file, a link to a device, a path inside a read-only folder, or a stranger's link in a sticky shared folder. The refusal should come first, with the target's reason as the only thing logged. Whatever stands at that path should be left untouched, and an empty import must still leave the old table in place.

Today `ImportFedAch` and `ImportFedwire` split the directory into lines and run their per-line reporters. They then hand the rows to `WriteRows`. That function builds a `TTallyCursor`, defines the layout's fields and sets the comment. It appends the records with duplicates dropped and check digits reported. Only at the end does it call `SaveStore(store, outFile)`. The target is therefore first touched after every line has been read and logged, so a refused target shows up as the last line of a long log. Someone reading it sees a pile of line reports and then a write failure.

The fix is to start the write before reading. I'll use the streaming `TTallyImageWriter`, which offers `Begin`, `Add` per record and `Commit`. It needs the store's field definitions and comment up front, and that works here, because both depend only on the layout and the comment text and not on the directory. So I'll split `WriteRows`. The new first part, `BeginTable`, defines the fields, parses and length-checks the comment, and calls `writer.Begin(store, outFile, reason)`. It throws `TToolError(WriteError(outFile, reason))` on refusal. Each importer creates the store and writer at its top and calls `BeginTable` before `SplitRecords`. The remaining `WriteRows` takes the store and writer and calls `writer.Add` right after each record is appended.

An alternative would be a separate check on the path before reading, followed by the old `SaveStore`. That would check something different from what the actual write does: the rules for following links, device handling and the sticky-folder case would be duplicated and could drift apart. Letting the real writer open the target means the same code decides both the refusal and the eventual write.

Ordering matters at the end. An empty result must still not replace a good table. The existing check on `store.Records().empty()` stays before the commit, so the writer is simply abandoned without a commit. This relies on the writer leaving the old file alone when it is never committed. I'll need to confirm in the writer that `Begin` writes to a temporary file and that destroying it uncommitted removes that file. The same goes for the final `Progress` call, described as the last moment to stop: a cancel thrown there must also leave the old table in place. The comment-length error now fires before reading too, which is fine. One more point: `TTallyImageWriter` comes from `exchange/TableFiles.h`, so that header has to be included.

The header comment on `ImportFedAch` should say that `outFile` is checked before the directory is read and that refused targets fail before any line is reported. The test should cover both commands against several targets: a directory, a FIFO, a read-only file, a symlink to `/dev/null`, a path inside a read-only folder, and, when the test runs as root, a stranger-owned link in a world-writable sticky folder. For the read-only folder, root needs a read-only tmpfs mount, because chmod alone would not stop root. Each run should exit with code 1 and name the target in the error. The log should hold none of the line reports that the sample fixtures would otherwise produce, and whatever was at the target should be unchanged. For example, the read-only file should still hold its old bytes.

The existing progress test, which stops before the write, should keep passing. It checks that the old output is kept and that no stray file is left behind, which also guards the uncommitted-writer path.